The blocking path answers blocked queries, but it never records what kind of answer each one got. We want to count answers by question type: A, AAAA, the HTTPS name error, and everything else. The type has to be read exactly the way the blocked-reply builder reads it, so a query is only classified when it would actually be answered. Flow code outside the DNS layer needs to get at the question type and compare it with the known type codes. Without that, the answer counts can't be trusted.

Today makeBlockedResponse does everything inline. It rejects queries no longer than the header, walks the first question's name, rejects it when fewer than four bytes follow the name, and then reads QTYPE from the two bytes after the name. kTypeAaaa and kTypeHttps sit in this file's anonymous namespace, so nothing outside can name them. The flow layer now needs to sort answered queries by type. If it parsed the question again on its own, it could disagree with the reply builder about which queries are answerable.

So I'll pull the bounds check out into a helper that returns where the name ends. The reply builder and a new public questionType will both call it, and a small helper will read the type at that offset. That makes questionType present exactly when makeBlockedResponse would produce a reply, which matches the header's promise. The alternative, running makeBlockedResponse and inspecting its output, would build a datagram for nothing and would fold AAAA-or-A selection back into the type. The type constants, plus kTypeA, move to the header as inline constexpr so the flow switch can use them. Their local copies here have to go to avoid a clash.

Edge cases: queries of 12 bytes or fewer, a name with no terminating zero inside the datagram, and fewer than four trailing bytes all give nullopt, with no reads outside the query. Tests should check that A, AAAA, HTTPS and some other type (say 15) are each counted correctly, and that an incomplete question is counted as a drop, not as an answer.